Some headers sit in folders that don't match what they are about. The command ID list lives under core/app, though command handling spans every area. The edit-outcome helper lives under core/edit, though it drives the view model. Move each into a folder that fits its role and keep everything building.

Right now EditController pulls CommandId.h from core/app and ApplyEditOutcome.h from core/edit. The command ID list is shared by about, frame, inspector, view, search and the tests, not just app-level code. ApplyEditOutcome's own source includes core/view/HexViewModel.h, and its callers, such as KeyboardGestures, are view code. So I am relocating CommandId.h to core/commands and ApplyEditOutcome.h to core/view. I am not leaving forwarding headers at the old paths, because two copies would invite drift. Every includer gets its path updated, and each include goes back into alphabetical order within its block.

In this file that means swapping the two paths and putting each include in sorted order among its neighbours. Nothing else here changes. EditCommandRules also needs ViewState's new core/caret path. The build system probably lists these sources by path and still needs a look. A full build of the core, UI and test targets is the real check. The existing Edit menu tests should pass with only their include path updated.